When the project file cannot store an added or replacing image, the user is always told that there was not enough free disk space, even when the system gave another reason. The warning should state the real cause, and report a full disk only when the disk is actually full.

Today the failure paths report in different shapes. TDeletionHold::Hold returns a bool and fills a TFileError out-parameter. The database Commit does the same. The image list's Add returns an int where 0 means failure, and ReplaceImage returns a plain bool. Because the int and bool results carry no reason, the main form can only assume a full disk. I want one shape everywhere: a TResult that either succeeds or holds a TFileError. Then every caller can read the reason. The form can say "not enough free disk space" when IsDiskFull holds and otherwise show the system's text. Add keeps its guarantee that a real identifier is never 0.

For the deletion hold, I drop the out-parameter. Hold returns TFileError::Last() when Keep fails and Done otherwise, and the header now includes Result.h in place of FileError.h. Its callers still need a look and a rewrite. Existing tests that compare against 0 or false need small helpers that turn a result back into a value or extract its reason. A test should check that a failed hold carries the system's error and that a successful one carries none.